The command-line tool cannot produce the printed pages that the window prints, so anyone scripting the tool has no way to get them as a PDF. Its error log is also hidden: when something goes wrong, only a one-line message comes out, and there is no way to ask for the log's full entries. The usage text also does not mention that `read` can check each read as the window's setting does. Wanted: a `print` command that writes a PDF, a `--verbose` switch that works with any command, and usage text that lists both plus `read --check`.

Today `main` checks `argc < 2`, takes `argv[1]` as the command name, and compares it against `kCommands` with `std::strcmp`. It builds `Args` from `argv + 2` onward. The only global words it knows are `--help`, `-h`, `help` and `--version`, and they must come first. Everything else goes to the command untouched.

I want `--verbose` to work with any command and in any position, so that both `tarvos-cli --verbose read ...` and `tarvos-cli read ... --verbose` turn on the log output. If each command had to parse it, every command would need the same code, and a command that forgot it would reject the word. So `main` takes the word out of the arguments before it does anything else. To do that, I copy `argv` into a `std::vector<std::string>`. The cli_log helper `TakeVerbose` removes the flag from that vector and returns whether it was there, and `SetVerbose` records the answer. Commands then pick up the setting through the shared log sink: `Read` changes from its own `StderrSink` to `LogSink()` for this reason, and the other commands probably need the same change. After that step, the empty check, the help and version checks, the command lookup and the unknown-command message all work on `words`. The lookup becomes a plain string comparison, so `<cstring>` is no longer needed. `Args` is now built from the vector's iterators instead of `char**`. I still need to check that its constructor accepts a range of `std::string`.

There are a few edge cases. `tarvos-cli --verbose` on its own leaves `words` empty, so it should print the usage to stderr and return 2, the same as running with no arguments. `--verbose --help` should still print the usage to stdout and return 0. An unknown command has to be reported by the word the user typed, not by whatever `argv[1]` held, because `argv[1]` may have been `--verbose`. A value that happens to equal `--verbose`, for example after `--code`, would also be removed. I accept that, but it is worth keeping in mind.

The `print` command itself lives elsewhere. Here it needs three things: a `Print` declaration in commands.h, an entry in `kCommands`, and a usage line that gives its form, `print FILE.dat --pdf OUT.pdf [--lang N] [--content cover,settings,channels]`. The `read` usage line gains `[--check]`, to match the option that `Read` now passes to `setCheckEachRead`. The usage also gets a line for `--verbose`. I reflow the table so each row but the last two holds two entries.

Tests should cover the following:
- `--verbose` is accepted before the command name and after it, and the command's own arguments arrive without it.
- A bare `--verbose` gives the usage with exit 2.
- `help`, `--help` and `--version` behave the same with and without `--verbose`.
- The unknown-command message names the first remaining word.
- `print` dispatches to its handler.
- The usage text lists `print`, `--verbose`, and `read`'s `--check`.